The turbine has no sizing object registered, yet its exits leave the same way the compressor's do: vapour by an outlet and liquid by a drain. Enable turbine sizing, and make the turbine and compressor share the exit-stream gathering and the port reconnection instead of each keeping its own copy.

Today `CCompCore::GetStreamInfo` fills an empty exit list itself. It takes the streams on `kPortOutlet`, then those on `kPortDrain`, and if the list is still empty it falls back to the names in `kSlotExitStreamList`. `UpdateConnectivity` then deletes the old direction-2 ports. It puts each valid listed stream on OUTLET when its vapour mass flow in lb/h is above zero and on DRAIN otherwise, using the `_ex_` prefix. A turbine needs exactly this. Rather than copy it into the turbine object, I am moving it into `CSizeEquip` as `GetOutletAndDrainStreams` and `ConnectOutletAndDrainStreams`, so both machines call one body. I am also registering `Make<CTurbObj>` in the sizing class table.

With the logic moved, this header no longer needs the compressor-local constants for the exit slot, OUTLET, DRAIN and the exit prefix, so I am dropping them. The shared bodies probably define their own. I still need to check that nothing else in this header's users refers to them. Tests should pin down the order in which exit streams are looked up and the slot fallback. They should also cover the vapour-flow-greater-than-zero split and the skipping of empty, untyped or invalid streams.